When a bolt hits a shielded ship, nothing shows where it struck. The bubble should flash with the energy picture at the point of impact, spread, and fade within half a second. A downed shield should not flash. This matters so players can see a shot landing on the shield and not on the hull.

In drawSpaceLevel, right now, after the billboards and nebulae, I switch the lighting program off and draw every ship's bolts, since they glow by themselves. Shield hits have no visual. The precise shield test already finds the unit-sphere normal, so I keep that as shieldHitPoint on the Ship; on a unit sphere the normal is the point itself. Then a separate drawShieldFlash in its own ShieldFlashDraw header can use that point and ticksSinceHit to light the bubble.

The flash also glows on its own, so I call it in the same unlit block, just before the bolts. I could fold it into the hull drawing, but that pass runs with lighting on. The player's own bubble would wrap the camera in cockpit view, so I skip playerShip unless drawPlayerShip is set. The test should check that the struck side is bright and the far side dim, that the flash has faded by tick 20, that nothing is drawn at tick 31, and that a zero shield draws nothing.